Replacing a file through MoveFileOver is slow: it forces the new file's data to the disk before every replace, which costs milliseconds per file and adds up when many files are written. The replace should stay atomic, with `to` always naming either the old file or the complete new one, but without paying for a disk flush each time.

Today MoveFileOver calls a FlushToDisk helper on `from` before renaming. On Windows that helper reopens the file and runs FlushFileBuffers, then MoveFileExA with MOVEFILE_REPLACE_EXISTING. On POSIX it opens the file read-only and runs fsync, ignoring failures other than EIO, ENOSPC and EDQUOT, then calls rename. The rename or MoveFileExA already gives the one-step swap that callers depend on if the program ends. The flush only protects against the system losing data before it reaches the disk, and it is the expensive part. I am dropping it instead of, say, batching flushes, because those helpers have no other purpose and nothing else seems to need them.

With the flush gone, the two helpers and IsLostData are removed, and the header comment is rewritten to say the data is not forced to the disk first. The POSIX side keeps copying the permission bits from the old file. Its includes still need a look. A test should confirm that the replace still swaps contents, keeps the old mode, and returns 0 or the errno.